Option errors in profkit read differently depending on the subcommand. A bad --replicates, --seed or --bound value on boot or report ends with a bare error line and no pointer to help. pairs shows its --format choice in help differently from boot. report also spells out its own copy of the "count … is not a whole number" message. I want every subcommand to reject bad option values the same way, each followed by "Run 'profkit --help' for usage.", and --format to look the same in every help screen. The count-conversion message should also stay word-for-word the same across subcommands.

Right now boot and report each carry a private parse_unsigned and parse_bound_option, and each repeats the same --replicates and --seed checks. Both call fail() directly, so the user gets only the message with no hint. The bound parser rejects empty text, trailing characters and NaN. The common file already builds the conversion message, but only inside its anonymous namespace. That is why report pastes the same text inline. pairs adds --format without type_name("FORMAT"), so its help differs from boot's.

I'll move the helpers into the shared code next to write_output and fail, and declare them in the common header in namespace kit. The conversion-message builder leaves the anonymous namespace so report can call it. A usage-error wrapper appends the help hint on a new line and otherwise defers to fail, so the exit status stays at fail's default, k_exit_usage. The --format helper fixes the type name, the text/csv check and the default display in one place. I prefer one range-checked whole-number parser that takes the option name and the bounds over keeping a bool-returning parser. With one parser, every caller gets the same message, "OPTION: 'TEXT' is not a whole number from LOW to HIGH", instead of repeating the check-and-fail pattern at each call site.

There are a few edge cases. For --seed the range is 0 to UINT64_MAX, and std::to_string(UINT64_MAX) gives the same 18446744073709551615 that was spelled out before. A value above that makes from_chars report out of range, which is rejected. A leading sign, spaces or an empty string also fail, because from_chars must consume the whole text. For --bound, NaN stays rejected, but from_chars probably accepts "inf". That value passes through here and is left to the later normalisation, as before. The charconv and cmath includes move to the shared file. boot and report then need cstdint for UINT64_MAX. pairs' --tie-tolerance error should switch to the usage-error path too.

Tests should check the following:
- --replicates 0 and a value one above bootstrap::k_max_replicates are both rejected with the new two-line message and the usual exit status.
- A --seed that overflows is rejected.
- --bound abc and nan are rejected.
- report's conversion-error text is unchanged.
- pairs' help now shows FORMAT.